Moving files off a FUSE volume, such as a FAT image mounted through fusefat or exfat-fuse, can delete a source that was edited and so lose data. After the copy, an old file is only checked by its times. On these volumes the status-change time is just the modification time, and fusefat does not even move that on a write. An edit that sets the time back, a plain write, or a write during the copy all go unnoticed. On such volumes a changed source should stay, and the run's end should name it as changed, while the copy keeps what was read.

Today the source removal after a complete copy judges each regular file by its times. It takes the later of the modification and status-change times. If that lies within `sameTimeSpan` of when the copy began to read the file, the file goes only while it still holds its copy's bytes. An older file is trusted as it is and removed without being read again. That rests on the status-change time moving with every change to the entry, so an edit that puts the modification time back still shows. On ext4, XFS, btrfs, tmpfs and the like, it does.

A FUSE volume's program sets that time as it likes. exfat-fuse and fusefat report the modification time as the status-change time, and fusefat leaves the modification time alone on a write. I can think of three edits that slip through there. One writes and then restores an old time with `futimens`. One is a plain write on fusefat. One writes while the copy is running. In each case the file looks old and untouched, so the removal deletes a source whose new bytes exist nowhere. On such a volume only the bytes can tell a change.

I'll add `changeTimeShowsEdits(folder)`, which asks `fstatfs` for the volume type and answers false for `FUSE_SUPER_MAGIC`. When the call fails it also answers false, because a volume that cannot be asked proves nothing and comparing bytes is the careful default. In the walk's judging of a regular file that it made, I'll build the `CopyOfEntry` once. I'll learn the answer per device in a map `changeTimeShows_`, kept alongside `sameTimeSpans_`. Where the answer is false, the file always gets the copy to compare against, before any age test. Elsewhere the age rule stays as it is and reuses the same `CopyOfEntry`. I won't compare every file on every volume, because that would reread whole trees where the times are trustworthy. I also won't tell FUSE programs apart, since fstatfs gives no subtype worth relying on and any FUSE program may behave this way. The header comments on the removal and on the walk's judging need to say that FUSE files always go only while they hold their copy's bytes.

A folder item raises an edge case. Its edited file stays, so the folder holding it has to stay too, and both should show up in `leftBehind`. Only the file should be marked `RemovalOutcome::Changed`. A rename in place on fusefat is really a copy, so it has to take the same path. On exfat-fuse a write during the copy does move the time, so the copy itself notices and fails. That row should end with a write error and no leftover target, not with a kept source.

The test works on FAT images mounted through FUSE, which needs root, and skips otherwise. It covers both fusefat and exFAT, each of the three edits, and both file and folder items, plus an in-place rename on fusefat. The file is 3 MiB so the copy goes in several pieces. Its times are set to 1500000000, so the age rule alone would never read it again. A write during the copy is made on the second piece through `setDestinationCall` or `setKernelCopyCall`. The other two edits come at the flush of the output folder, once the copy is whole, through `setFlushCall`.

The test should pin down several things. The source holds the new bytes. The row reads "ok" with the target, and for an in-place rename it reads the new name. The kept list names the file as changed, plus the folder for a folder item. The copy holds the original bytes. For exFAT with a write during the copy, the row is the write error, nothing is left behind, and no target exists. Each row empties the small volume afterwards so the next row has room.